The panel emulator used by the tests cannot yet stage two line conditions the link code now has to survive. One is a fault on one particular retry of a firmware block or record request, not on every request with that number. The other is stray bytes arriving between replies, as noise or an unrequested frame. Without them, the tests cannot show that late replies and noise are not taken for the next request's reply.

Today `addBlockFault` matches every request whose command and leading uint16 number agree, retries included, and `handleFrame` applies all matching faults each time. That is too coarse to test one timed-out attempt followed by a good retry. I'll add an overload that takes an occurrence counted from the moment of the call. To do that, I keep a per-(command, block) count in a `QHash` keyed by command<<16|block. `handleFrame` bumps the count for every request carrying at least two data bytes. `addBlockFault` stores an absolute target, seen+occurrence, and leaves 0 to mean every request. A one-shot fault is erased once it fires. An occurrence of zero or below falls back to every request. This keeps the existing API and semantics intact.

For stray bytes, writing to the master straight from the caller's thread would race the serving thread and its pending queue. So `sendStray` appends the bytes to a `strays` list under the mutex and wakes the serving thread through the wake pipe. It ignores empty input, a closed master and a hung-up line. The serving thread then inserts the bytes as due now, behind replies that are already due and ahead of delayed ones. The bytes are not logged. Tests should check the occurrence counting, which ignores other blocks, and that a stray byte lands before a delayed reply without adding to the request log.